The JTAG layer keeps two separate enumerations for the same TAP states. The state machine has one numbering, which includes the Exit1 states. The FTDI layer has another, with different values for the same names. Every FTDI entry point has to translate between them through a hand-written switch. That is boilerplate, and a mismatch between the two numberings would silently send the wrong TMS sequence.

I want one shared TAP state type used by the state machine, the FTDI command builder and the JTAG wrapper. Callers should pass states straight through. Requests for an end state the FTDI layer cannot reach should still be rejected with a clear error.

Today the FTDI code defines its own unscoped `TapState` with six values numbered 0 to 5 in the order Test-Logic-Reset, Run-Test/Idle, Shift-IR, Pause-IR, Shift-DR, Pause-DR. `BuildTmsSequences` fills its map by looping over row and column indices and casting each index straight to `TapState`. The 6×6 `paths` table is therefore correct only because the enum's numeric values happen to match the row order. Meanwhile `TapStateMachine::State` numbers the same states differently and adds `EXIT1_DR` and `EXIT1_IR`. `ConvertTapStateType` in the JTAG wrapper bridges the two with a switch.

Once both sides use a single shared `TapState`, the cast-from-index trick stops being sound. The shared numbering has eight states and probably does not follow the FTDI table's row order. I could renumber the shared enum to fit the table, but that ties a general definition to one back-end's internal layout. I could reorder the 36 hand-written TMS entries, but that is an easy place to introduce a silent bit error. Instead I'll keep the table as it is and add an explicit array of the six stable states in table order. The builder then indexes that array for both row and column. The ordering becomes a stated fact next to `kTapStates`, not an accident of enum values.

The shared type is a scoped enum, so it no longer converts to an integer implicitly. The `std::to_string(from)` in `GetTmsPath`'s error message needs an explicit cast to `int`. The bare names `TEST_LOGIC_RESET`, `RUN_TEST_IDLE`, `SHIFT_DR`, `SHIFT_IR`, `PAUSE_DR` and `PAUSE_IR` in `Reset`, `RunTest`, `ShiftBytes` and the three `Scan*` helpers all have to be qualified. The numbers in that error message will now be the shared values rather than the old 0..5, which is fine for a logic error.

The edge case is the Exit1 states. They exist in the shared type but not in the path table, which only passes through them. `GetTmsPath` already throws `std::logic_error` when the map lookup fails, so asking for a route to or from `EXIT1_DR` keeps failing loudly. I'll note that in the header comment. On the wrapper side, the switch becomes a membership check against the same stable-state array. It returns the state unchanged if it is one of the six and otherwise throws the existing "TapState conversion error!". Keeping that message avoids disturbing anything that matches on it.

Beyond this file, `TapStateMachine::State` becomes an alias of the shared type, and its member initialiser gets qualified. The `CFtdiJTAG` shift and write methods take `TapState` directly. The FTDI header drops its own enum and includes the shared one. Test fixtures that build `CommandBuilder` or list start and end states need qualified names. Other callers of the old `TapStateMachine::State` enumerators, such as `TapStateMachine::SHIFT_DR` spelled through the class, still need a look to confirm they compile against the alias.

For tests, the existing byte-level expectations in the FTDI command tests should pass with no change to the expected bytes. That pins the property that matters: looking up a path by state, through the new ordering array, still yields exactly the same TMS sequences as the cast did. I'd add a case asserting that `GetTmsPath` throws for an Exit1 state. I'd also add one showing that the JTAG wrapper rejects an Exit1 end state before anything is queued.